Running the program with no arguments gives no way to pick and launch a game interactively; it just goes straight to normal argument handling. A bare launch should open the graphical launcher when a display is available. It should still fall back to the command-line path when there is no display or when the user opts out through the VRK_NO_LAUNCHER environment variable.

Right now start_main hands off to start_recomp when that applies. Otherwise it calls gamelist_load and then goes straight to start_parse with argc and argv, so a bare invocation gets only the command-line path. I want the launcher to take over only when argc is at most 1. It has to come after gamelist_load, because the launcher probably needs the game list. It also has to come before start_parse, so the parser sees a bare call only when the launcher does not take it.

I'll have host_launcher take argv[0], probably so it can relaunch the executable with chosen arguments. I'll make it return a negative value when it can't run, for example with no display. That keeps the decision in the host layer rather than probing for a display here. Any rc of zero or more becomes the exit code, and a negative rc falls through to the existing parsing unchanged. The VRK_NO_LAUNCHER check gives scripts and headless CI a deterministic opt-out. It does mean including launcher/launcher.h. A test should pin three things: a bare call with the variable set reaches start_parse; passing any argument skips the launcher; a negative return falls through.